The All Items report misbehaves around item photos. Every row is as tall as a picture, even when pictures are off, so only a handful of items fit on screen. Items flagged as having a photo get a star or picture cell even when the photo file is missing, and clicking that star opens nothing. Summary and other non-item rows are numbered as if they were items. What we want: rows as tall as their text unless they actually show a picture, a star or picture only where a photo file exists, and row numbers on item rows only.

Today AllItemsWindow sets every row, through row -1, to the fixed kRowTwips height in its constructor. It also sizes the grid from the header plus six of those rows. In Add_Row, any item with itemData == 1 gets either a picture from cells[kPic].picture or a star button, and nothing checks that the file exists. The tall default is a leftover from always reserving room for a photo. Now that the shared ReportGridWindow::prepareGrid sets a default row height from the font metrics plus a small margin, the local override only wastes space. The base class also now builds its Show button from a common caption, so the constructor call has to lose the "&Show" argument.

My plan is to drop the per-window default height. A row becomes tall, using ReportGridWindow::kPictureRowTwips, only when it really shows a picture. I'll work out the photo path once: empty when itemData isn't 1. I'll act on it only if QFileInfo::exists says the file is there. That one condition gates both the picture and the star, so a missing file leaves the cell blank instead of showing a dead star. I could check for the file in the report query instead, but that is shared data and other consumers may want the flag unchanged. The check belongs where we decide what to draw.

The initial grid height should still leave room for six picture rows, now built from kHeaderTwips and kPictureRowTwips, since the window may be used with images on. The base layout no longer fixes the grid height, so this is a preferred size, not a hard limit. Rows that are not Kind::Data get setRowNumbered(row, false) so their vertical header is blank. Edge cases: a flagged item whose picture path is empty, which the isEmpty check handles. With images on, a missing file leaves the row at text height and the cell empty.

Tests should build items where some are flagged with files present and some flagged without. They should check that a star appears only where a file exists and an empty static cell elsewhere. With images off, every row should be at least one line of text tall but shorter than a picture row. The vertical header should show the row number for data rows and be empty otherwise. The old assertion that the default row height is 850 twips goes away.